Several test files each carry their own copy of the same helper. It fills in filter::DesignInputs field by field, calls filter::Design::Make, and either aborts or dereferences the result without checking it. The SPICE netlist test, the CLI test, the synthesis test, the analysis tests and the scheme/format tests all have one, with slightly different names and argument orders. When the inputs change, every copy has to be edited, and some copies silently dereference an empty result. Tests should build classic designs one way everywhere, and should fail loudly when the inputs are out of range.

In this SPICE format test, the anonymous namespace defines `make(lowPass, butterworth, inductorFirst, n, ripple, f, unit, r)`. It copies each argument into a filter::DesignInputs, casting n and unit to int16_t, then calls filter::Design::Make. If that yields nothing it calls qFatal("design out of range"), and otherwise it returns the design. The CLI test splits the same work into `inputs(...)` and `design(in)`. The synthesis and analysis tests inline the field assignments and do `*filter::Design::Make(in)` with no check at all. The scheme test runs the same fill-in but then calls filter::Calculate into its own Arrays struct.

The cause is that no shared test-support header builds a design, so every file grew its own builder. The core tests' support header already has a Ladder struct holding koef, isInd, n, lowPass, cutoff and an atten helper. That makes it the natural home. I am moving that builder code into a header that any test target can include, and calling it designbuilder.h, in namespace testsupport. It will hold `inputs(...)` with the argument order lowPass, butterworth, inductorFirst, n, ripple, f, unit, r, matching the existing `make` and `inputs` in this file and the CLI test. It will also hold `makeDesign` overloads for the eight loose arguments and for a ready DesignInputs. Both overloads keep the qFatal check, so the unchecked dereferences elsewhere become checked. It will also hold the Ladder type with a `calculateLadder(in)` helper for the scheme test. The core support header then includes designbuilder.h instead of filter/ladder.h and drops its own Ladder.

An alternative is to keep each local helper and only fix the unchecked dereferences. That leaves the copies in place and the order of the arguments still free to drift. I am not doing that. I also keep the argument order as the common one rather than inventing a struct-style builder, so the data rows barely change.

In this file the edit is small. I include designbuilder.h, replace the local `make` with `using testsupport::makeDesign`, and rename the call sites in firstStartDesign, refusedSweeps and the ngspiceAgreesWithAttenDb rows. The `made(DesignRequest)` helper for synthesized designs stays as it is. Some callers need care. The frmanalysis test keeps its own `makeDesign(int16_t n, ...)` in its anonymous namespace, so it must call testsupport::makeDesign fully qualified, or the unqualified name would find only its own four-parameter overload. The analysis fixture keeps its rule that Chebyshev forces the series element first, passing `butterworth ? inductorFirst : lowPass`. The frmanalysis test's include of graphfixture.h moves to a plain include path, so the build's include directories need a look so that both designbuilder.h and graphfixture.h resolve for that target.

The edge cases are the conversions. n and unit still narrow to int16_t inside the shared helper. ripple stays float, so literals like 0.5f and 0.1f keep their exact values. The tests at 0.7f and 0.25f pass the same floats they did before. Designs out of range must still abort the test run instead of handing back garbage.

No new test is needed. The existing ones must produce identical results. In this file that means the SPICE text for the first-start design is unchanged under the Russian locale, the refused sweeps are still refused, and ngspice still agrees with AttenDb for every row. The CLI, synthesis, analysis and scheme suites should likewise pass unchanged. That shows the shared builder fills DesignInputs exactly as each local copy did.